The per-user settings copy lives in a folder built from APPDATA with no checks. When APPDATA is unset, the copy lands under the root of the current drive. When it holds a relative or drive-relative path, the copy lands wherever the process happens to start. On Linux the system's own locations (XDG variables, ~/.config, ~/.cache) are ignored. The product code is used raw as a folder name, so a value like ".." could climb out of the folder. Per-user files should go only to a well-defined user folder, with separate places for settings and caches. When no such folder exists, nothing should be written and the trace should say why.

Today UserSettingsPathFor asks the platform for APPDATA and, if that fails, clears the base and carries on. The result is a path like "\Demo Viewer\X\viewer.ini", which hangs off whatever drive is current. Nothing checks the value either. "Roaming" or "C:Roaming" is used as given, so the folders are created relative to the start folder. A trailing backslash in APPDATA gives a doubled separator. Only the product name goes through RemoveReservedFileNameCharacters. The product code is appended as-is, and even the cleaned name can still be ".." or end in dots and spaces, which Windows quietly drops.

The root cause is that "where do this user's files go" is not a question the code asks. It just concatenates. I want one place that answers it for a kind of folder: settings, which may roam with the profile, and caches, which stay local. Callers should get a folder without a trailing backslash, or a plain false. Windows and Linux differ in which variable applies and in whether there is a default under HOME. So I'll put that in SystemConventions as two small arrays indexed by a UserFolderKind enum. On Windows the under-home entries are null, because HOME means nothing there. Linux gets ".config" and ".cache". When the environment gives nothing usable, the platform gets a virtual KnownUserFolder to ask the system. It defaults to false, so the fake and other platforms keep working.

I won't reuse IsAbsolutePath. It treats a second-character ":" as absolute, which accepts "C:Roaming". That still depends on the drive's current folder. I need a stricter IsFullPath. On Windows that means a letter, a colon and a separator, or two leading separators for a share. On Linux it means a leading separator. In both, "/" counts like "\". A value that fails this check is ignored, and the next source is tried. Once a base is found, I'll normalise it. Forward slashes become backslashes. Repeated separators collapse, except the first two, which keeps a share's "\\server" intact. A trailing backslash is dropped through WithoutTrailingBackslash.

For folder names I'll add UserFolderName. It applies RemoveReservedFileNameCharacters, drops control characters and DEL, and trims dots and spaces from both ends. That way a name can neither become ".." nor point back at the base. A name made only of dots and spaces comes out empty. GetUserFolder on Launcher then builds base\name\code. When folders are wanted, it creates each level, including the base itself, since ~/.cache may not exist for a new user. It creates them through a new CreatePrivateFolder, which falls back to CreateFolder unless a platform overrides it. If no base is found, it writes a trace line naming the kind and returns false. UserSettingsPathFor then returns an empty path. Callers of GetUserSettingsPath and the pair variant probably need a look, to make sure they treat an empty path as "no per-user copy" and don't read or write a file called "".

The header needs forward declarations of Platform and UserFolderKind, plus the new declarations. The conventions tables for Windows and Linux need the variable names filled in, probably APPDATA and LOCALAPPDATA for Windows and XDG_CONFIG_HOME and XDG_CACHE_HOME for Linux. This file starts including the trace header.

The tests should pin several things. The old "no APPDATA means drive root" expectation goes away. A trailing backslash in APPDATA is stripped, and the base now appears first among the created folders. Non-full values like "", "Roaming", "\Roaming", "C:Roaming" and "/Roaming" are rejected, and no folder is created for them. A share and a forward-slash drive path are both accepted and normalised. On Windows, caches use their own variable and ignore HOME. On Linux, a relative HOME or XDG value is ignored, an absolute XDG value wins, and without HOME there is no folder at all.